The same block that makes an mpg123 handle accept only 16-bit mono output at every supported rate is copied into both the peak decoder and the waveform detail decoder. Both should share one definition, so the output format cannot drift between them when one copy is edited.

Right now OpenAtStep calls mpg123_format_none on the handle and then loops over the rates from mpg123_rates. For each rate it calls mpg123_format with MPG123_MONO and MPG123_ENC_SIGNED_16. It relies on the MPG123_MONO_MIX flag it set just before to fold the channels. WaveformDetail::Decoder does the same thing word for word. I'll move that block into an inline helper in the audio header that already holds StoppableInput, and have OpenAtStep call it through a using-declaration, next to the other audio names it imports.

I'm keeping the helper narrow on purpose. MPG123_ADD_FLAGS and MPG123_RESYNC_LIMIT are set by each caller and the DOWN_SAMPLE setting only by OpenAtStep, so those stay where they are and only the format restriction moves. The order of calls has to stay the same: the formats must still be set before mpg123_open_handle. WaveformDetail is moving under stream/, so its include paths change with it. A test should decode a stereo file through both paths and check that each yields mono signed 16-bit samples at the file's own rate, the same as before.